Checking whether a settings or profile file changed on disk goes through QFileInfo and QDateTime. Local-time conversion then reads the system's zone settings, and a save that replaces the file by rename while keeping size and second can go unnoticed. Change checks should be cheap and should catch such saves.

StatLocal currently builds its modified time with QDateTime::fromMSecsSinceEpoch in the local zone, so every call has to look up the system's zone. FileRegistry and ProfileFile decide whether to reread a file by comparing QFileInfo's lastModified and size. That puts the zone lookup on a hot path, and the check misses changes that fall inside the same millisecond. It also misses a save that writes a new file of the same size and renames it into place. I'll have StatLocal return UTC. DosFiles::FileDateTime is the caller that needs local time, so it converts with toLocalTime itself. Other StatLocal callers probably need a look too.

For change detection I'm adding StampLocal. It returns plain numbers: size, mtime in nanoseconds, and inode, with a defaulted operator==. A rename then shows up as a new inode and an in-place edit as a new time or size. Size -1 means no file. That lets Reload keep its symlink case, where a dangling link stays a file to set aside. ProfileFile::Write's cachedSize_ check also moves to the stamp's size. ExistsLocal is a bare stat for MatchComponent, which only asks whether a path exists. Tests should cover a same-size rename-over being seen as a change, a missing file comparing equal to another missing file, and FileDateTime still returning local time.